The benchmark for "Timerplay tick, filled slot (sound started)" with the real media player is unreliable. It hammers the player with back-to-back sound assignments, something the program itself never does, since real sounds are at least 5 s apart. With Qt 6.4's GStreamer backend this can hang the whole benchmark run. It also measures a situation users never hit. The benchmark should measure one realistic tick at a time, with the player settled between ticks, and should never deadlock. The report should also show CPU time alongside wall time, and should name each handler cleanly rather than showing Google Benchmark's decorated names.

Right now playerTick takes an optional afterBatch callback and runs it every 1000 iterations with timing paused. The fake variant uses it to clear fakes.wmp1.plays. The real variant uses it to call QCoreApplication::processEvents() and is capped at 200 iterations. So the real variant fires Timerplay_Timer up to 200 times and never pumps the event loop, since the batch never reaches 1000. Each tick assigns a new source to a QMediaPlayer while the previous file's decoder is probably still being linked. That is the pattern that can deadlock GStreamer in Qt 6.4. Even when it doesn't hang, the number it produces isn't representative.

I'll split the real case into its own function, realSoundTick, working on the MainWindow so it can reach the QMediaPlayer children. After each tick, with timing paused, it waits until every player reports a loaded-like status before the next assignment. I count LoadedMedia, BufferedMedia, EndOfMedia and InvalidMedia as settled. InvalidMedia matters because a missing or broken file shouldn't make the loop spin until the cap every time. The wait processes events in 10 ms slices. It also insists on at least 50 ms elapsed, because immediately after an assignment the status may still show the old loaded state before the new load begins. It gives up after 2000 ms, so a stuck backend slows the run instead of hanging it. Because each iteration now costs real time, I'll drop the iteration count to 40. At the end I stop every player as well as calling mnStopall_Click, so nothing keeps playing into the next benchmark.

Another option is to keep the callback shape and pass a settle lambda every iteration. But playerTick only runs the callback every 1000th iteration, and it works on MainController, which doesn't own the players. A dedicated function is clearer. The remaining callback user only ever clears a fake's play log, so I'll pass a test::FakeMediaPlayer pointer instead of a std::function. That removes the functional indirection and states the intent directly. The queue-filling loop moves into fillQueue so both paths share it.

On reporting, benchmark_name() carries suffixes like the iteration count, which clutter the table. Using run_name.function_name gives the plain registered label. I'll compute that name once and use it for both the error row and the normal row. Wall time alone hides the fact that the real-sound tick mostly waits on the backend rather than spending CPU. So I'll report GetAdjustedCPUTime next to GetAdjustedRealTime, both scaled through GetTimeUnitMultiplier to µs. Each value uses two decimals under 10 and one decimal otherwise, as before.

The new includes follow from this: QElapsedTimer for the wait, QMediaPlayer for the status enum, and <algorithm> for std::all_of. The registration in main now captures frmMain instead of r for the real filled-slot case. The controller() accessor on MainWindow is assumed to exist; I'll confirm it does.

To validate, the real filled-slot benchmark should finish all 40 iterations without hanging on the GStreamer backend. A run with no sound files, or with invalid ones, should still finish promptly rather than hitting the 2 s cap every iteration. The fake variant should behave exactly as before, with its plays list cleared every 1000 iterations. Each report row should show the clean handler name with both wall and CPU µs.